The trading status feed decides a symbol's phase only from its trading periods and the calendar, so an expired contract keeps showing as trading. On its last day it even reports the night session, which no longer exists. From the contract's expiry onward, the feed should report no trading. Contracts without a known expiry should behave as before.

Today `PhaseAt` takes a symbol's `md::TradingTime` and the `TradingCalendar` and returns a phase from the periods and the calendar alone. `TradingStatusService` keeps a map from symbol to `md::TradingTime`, and the catalogue hook hands it only `node->latest->TradingTime()`. Nothing carries the expiry, so once the last trading day closes at 15:00 the night periods still match and later days stay continuous. The instrument info already has an `expire_datetime`. I bundle it with the periods in a small struct and add a `PhaseAt` overload that returns `kNoTrading` when `epoch_nano >= expire_datetime`, then defers to the periods version. Teaching the periods type itself about expiry would be the wrong place for this. A zero expiry means none is known, and that case skips the check. The bound is inclusive, so the exact expiry instant is already not trading. The service map, `SetTradingTime`, the catalogue's `trading_time` function and the lambda in `GetTradingStatus` all need to switch to the bundled type. Other callers of `SetTradingTime` probably need a look too.

The test should use a night-session contract expiring Wednesday 2025-06-11 at 15:00. At 14:59 it should be continuous. At 15:00, at 20:56, at 22:00 and the next morning it should be no trading. A zero-expiry contract should still be continuous the next morning.